The demo server's daily dashboard totals leave out food intake. Steps, energy and distance are summed per day, but calories from logged foods are missing. The dashboard should show each day's food energy, matching what the nutrition log adds up to, so the two views agree.

The daily endpoint builds its points through dailyTotals, which today sums only the summed metrics from measurements. Nutrition data never reaches it. The backend holds a DemoDataset and DemoState but has no single view of nutrition entries. Those come from several places: seeded ones, ones logged in the app, and ones uploaded from Apple Health. I am giving the backend a nutritionEntries() accessor that merges these, newest first, and I am keeping the seeded entries in their own member so they can be combined with state at read time. The route lambda then captures the backend and passes the entries into dailyTotals, which gains a nutrition parameter.

Inside dailyTotals, I am folding nutrition into the same per-day, per-metric map. It appears under a separate "nutrition_energy" key in kcal, so it does not mix with active energy. It uses the same window check and day bucketing in the request's zone.

A test should pin down three things. Entries outside the window are excluded. Entries near midnight land on the zone's day. The daily value equals the nutrition log's sum for that day.